The check now accepts a redundancy threshold (--min-redundancy) and can iterate the blunder search (--iterate). The report command should honour both and pass them on to its check. Like --terrain and --sigma-km, they only make sense alongside --with-check. Given without it, report should reject them with a clear usage message instead of silently ignoring them.

Today runReport rejects --terrain or --sigma-km when --with-check is absent, telling the user they only serve the check. The option table is gaining --min-redundancy and --iterate for check, report and results. checkOptionsOf is also meant to forward them to session::checkOptions. If I leave runReport as it is, report would accept the new options without a check and quietly do nothing with them. I widen the guard to test for a non-empty minRedundancy and for iterate. I also extend the message to name all four options.

I don't reuse checkOptionGiven the way runResults does. report reads the grade for its title block even without a check, and that flag is set by --grade too. Out-of-range values such as 1 or negatives are caught later in checkOptions and become a UsageError. A test should check that report with --iterate but no --with-check fails with the new message. It should also check that report --grade alone is still accepted.